Several storage-failure tests each keep their own copy of the same "full disk, then read-only folder" case table, setup and "skipped" message. The copies already name the read-only case differently. The failure cases and their wording should live in one place, so every test runs the same cases the same way.

Right now this offline-queue test, like the request-cache and two login-saving tests, declares a local Case struct holding a label and a std::function. It loops over "full disk" (disk.fill(), always arrangeable) and "read-only folder" (disk.makeReadOnly(), which can fail). When arranging fails it prints the skipped line and continues. The login tests call the second case "read-only home", so the traces have already drifted apart. I will give testsupport::FullDisk an enum of failures, an ordered kFailures array, describe() for the label, and arrange() that does the fill or the read-only switch and prints the skip message itself. An enum fits better than a shared helper taking lambdas, because the order, the labels and the skip text then come from the helper. FullDisk.cpp needs <cstdio>.

I keep arrange() separate from restore(). The login tests store credentials between the two, and this test relies on the same order: restore, then arrange, then the writes. Only makeReadOnly can report false, and then the case is skipped as before, with the same message. Each test's SCOPED_TRACE should now show "full disk" or "read-only folder" plus disk.how(). The existing assertions still have to pass for both cases on a tmpfs mount and under the file-size limit. The login tests' traces will now say "read-only folder".